When pdftoppm fails or is not installed, pdfPages currently ignores the failure and goes on collecting whatever PNG files exist. A failed rasterisation should instead yield no pages, so callers can tell that the PDF could not be rendered.

Right now pdfPages deletes stale PNGs that match the PDF's file name, then calls QProcess::execute on pdftoppm at 96 dpi. It discards the return value and lists the directory for PNGs. If pdftoppm is missing, crashes, or exits non-zero, the function still returns whatever images happen to exist. That could be nothing, or a partial set of pages from a run that died halfway, and the caller cannot tell either case from a real result.

I'll route the call through runProgram, which is probably the project's shared helper for running external tools. I'll check its `.code` and return an empty list on any non-zero code. Using the helper instead of reading QProcess::execute's int directly keeps process handling consistent, and QProcess is then no longer needed in this file. I still need to check what runProgram reports when the program cannot be started at all. A test should show that a failing converter gives an empty list and that a successful one returns every page in name order.